When a user adds a security to the ticker grid, its daily bar history is not fetched ahead of time. Opening a chart for it then has to wait while the data loads. The bar cache for newly added securities should fill in the background, so charts are ready when opened.

In TFMain::CreateGrid, the model gets its hooks, such as ChooseMoveTarget. Then the grid is built over FModel and FQuotes, wired up, and the saved grid state is loaded. Nothing in this path reacts to a security being added by asking for its day bars, so the cache stays empty until a chart asks for it. I plan to hook the model before the grid is built and before LoadGridState runs, through a helper from the day-K data task header, ConnectBarPrefetch(*FModel). Whether that also prefetches every security restored from saved state needs a look. It probably should not flood the workers at startup, so I have to check which model signal the helper connects to.

The prefetch work needs somewhere to run. Startup now creates the chart workers after the task queue and registers them through SetChartWorkers. It unregisters and destroys them in StopWorkers, before the task queue goes away, so no prefetch outlives what it touches. A prefetch that fires after shutdown begins has to find no workers registered and do nothing. A test should check three things: adding a security queues one bar fetch, adding it again does not queue a second fetch, and nothing runs once the workers are cleared.